The PaletteShow test program decides when a window is "ready" by waiting a fixed time (300 ms, or 200/600 ms for the layout chooser) and then printing its geometry and READY. On a slow or busy machine the window may not be mapped or painted yet when the timer fires, so whatever reads this output gets wrong coordinates or captures an empty screen. On a fast machine the wait is wasted. READY should be printed only once the window, and its owner if any, is actually on screen. If that never happens, the program should exit with a failure instead of printing anything.

Today `Ready` moves an ownerless window to 20,20 and schedules a 300 ms single-shot timer. That timer prints the WINDOW line, an OWNER line when there is an owner, and finally READY. The caller then enters `app.exec()` regardless. The layout case is its own pair of timers. At 200 ms it clicks cell 1 and prints CELL and OTHER. At 600 ms it prints WINDOW and READY. Both rely on the guess that the window is on screen by then, and that the click's repaint has landed before the second timer.

The cause is timing by wall clock instead of by window state. The harness reading stdout trusts READY as the signal to take a picture or compare geometry. A guessed delay is either too short under load or wastefully long otherwise. The project has a shared test-support header, `platform/testsupport/ShowProtocol.h`, whose `show_protocol::Settle` takes a list of widgets. I read it as returning true once they are shown and settled, and false if they never get there. I still need to confirm exactly what it waits for, and whether it has a timeout. Using it keeps this program in line with whatever other show programs do, rather than inventing a local wait loop with `QTest::qWaitForWindowExposed`.

So `Ready` becomes synchronous and returns a bool. It still does the move for ownerless windows, then settles either just the window or the window plus owner. Settling the owner too matters because the OWNER geometry is printed and a dialog with an owner is centred on it. Only after settling does it print, and it reports false on failure. Each branch in `main` stores the result in a `shown` flag. After the branch chain, a false flag makes `main` return 1 before `app.exec()`, so a window that never appears is a distinct failure. The unknown-window path keeps returning 2.

The layout case needs ordering. The cell click only makes sense once the chooser is visible, so I settle the layout first and then click. I move the CELL and OTHER printing into a small `ClickCell` helper that keeps the same output. Then I call `Ready(layout)`, which settles again before printing WINDOW and READY. That second settle should cover the repaint the click triggers, if `Settle` processes pending paint events. I should verify that it does. The layout branch still moves to 20,20 itself after `LoadAndShow`. `Ready` moves it to 20,20 again, which is harmless. If the first settle fails, `shown` stays false and we exit 1. `QTimer` is no longer needed, so its include goes.

One edge case is that printing now happens before `app.exec()` rather than inside the event loop. That is fine only if `Settle` spins events itself, which it must in order to observe exposure. The output order is unchanged: CELL and OTHER still come before WINDOW and READY, and OWNER still precedes READY. Whatever parses this output should therefore need no change, but I'll check the driver scripts that launch PaletteShow. They may also need to treat exit code 1 as a failure rather than waiting for READY until a timeout.

A test should pin down three things. READY appears only after the geometry lines. The printed WINDOW and OWNER rectangles match the real on-screen positions: ownerless windows at 20,20, owned dialogs centred on the owner. For the layout chooser, CELL and OTHER are printed before READY and reflect the clicked state. A run where the window cannot be shown should exit with status 1 and print no READY.